Zooming or panning a large canvas stalls the window. Every view change makes the next frame walk every layer from its first record, so with tens of thousands of strokes the first picture after a zoom step arrives long after the input. What we want is an immediate answer to a view change: show the existing layer images moved to the new view at once, then redraw the layers properly over the following frames. The full redraw should still be available when a caller explicitly asks for it.

Today gfxViewChanged, gfxResetView, gfxBeginViewGesture and gfxUpdateViewGesture all mark every frame stale and set needsRedraw. The renderer treats that as "redraw everything now", so one frame pays for walking every record in every layer. That is the stall. The fix is a separate signal for "the view moved". Those four functions will set a new viewRedraw field instead of needsRedraw. The renderer can then composite the old layer textures under the new transform and redraw large layers a piece per frame, bottom layer first, within a time budget. needsRedraw keeps its meaning of a real full redraw. I am keeping markAllFramesStale calls as they are.

I considered just making needsRedraw incremental. That would change behaviour for every other caller that relies on it meaning a complete redraw. The benchmark for the full-redraw-after-zoom case would also lose what it measures. So it now sets needsRedraw itself after the gesture, to force the whole redraw. The renderer side still needs a look: it has to read viewRedraw and clear it, keep refineTexture, refineSlot and refineIndex, and fall back to redrawing small layers at once.

gfxSetViewport is the edge case. When the viewport grows it already drops liveTexture. The in-progress refine texture has the old size too, so it must be deleted as well, with refineSlot reset to -1, or the next frame could blend a wrongly sized image. A test should pin three things: the first frame after a zoom only composites; the refining flag eventually clears; and the final picture matches a full redraw, including after a viewport resize that happens mid-refine.